The core library exports more symbols than its users need. Helpers such as barcodeProblem and expectedBarcodes, along with private member functions, are visible across the shared library boundary. I want the exported interface trimmed to what other modules actually call, so the ABI surface stays small and deliberate.

In this header, barcodeProblem and expectedBarcodes are declared with KYTCORE_EXPORT, so they sit in the shared library's public symbol table. I want to drop the export macro from both and leave them as plain declarations. That hides them whenever the library is built with hidden default visibility, which the trimming probably relies on. Before removing the macro I need to confirm that no code outside the library calls either function, whether an application, a plugin, or a test linked against the shared build. I also need to do the same check for the other helpers I'm unexporting, such as photoFieldNames, readPhoto, resolvePath, readInto, and the paths functions other than registryFile. If something external does use one of them, it keeps its macro.

The other choice would be to mark the declarations KYTCORE_NO_EXPORT, as I'm doing for private members of exported classes. Free functions don't inherit visibility from a class, though, so removing the macro is enough for them. The ExpectedBarcode struct and the BarcodeReader alias stay as they are. The signatures don't change either. The check that matters is a link check: a shared-library build plus the test suite, to catch any consumer that now fails to resolve one of these symbols.